Headless runs take their drawing scale as a whole number only, so screenshots come out at 1x, 2x or 3x and nothing between. Users want fractional scales such as 1.5, which match real display densities. The range should also widen to 4.

Today HeadlessDriver takes its scale as an int and keeps it in an int member, scale_, which it uses when drawing screenshots. The command line is moving to a double scale, with limits of 1 to 4 and fractions like 1.25 allowed. That means main passes commandLine.scale().value_or(1.0) as a double. If the driver kept int, a value of 1.5 would quietly truncate to 1, so the headless screenshots would not match what the user asked for. The fix is to widen both the constructor parameter and the member to double. The header and the constructor definition have to agree.

I still need to check where scale_ is used inside the driver. Any surface-size computation that multiplies by the scale now yields a fractional size, so it needs an explicit conversion to int pixels. Rounding there should be deliberate, and the same rule should apply wherever the scale feeds in. A test should pin down that a fractional scale such as 1.5 produces an image of the expected size. Existing callers that pass the literal 1 still compile unchanged.